Several test fixtures each repeat the same setup to make the plug-in look installed: create a folder, copy the fixture DLL into it, then register the DLL under the plug-in's MIME type with a hard-coded class ID. Every fixture carries its own copy. Installing the plug-in in a test should take one shared step, so the copies cannot drift apart.

Today the command-line report test does its own setup. It calls CreateDirectoryW on the install folder and copies plugin_full.dll there as npORNPlugInVLX.dll, inside an ASSERT_TRUE. It then writes two registry values: the MIME content-type key gets a CLSID value, and CLSID\{1111…}\InprocServer32 points at the DLL. The LogInfo, MainWindow, CompositeInfo, SummaryView and LoggingView fixtures repeat the same steps, each with its own ClassID constant. I'm putting this in one shared testing helper, InstallPlugIn. It takes the folder, plus a DLL name and a fixture name that both have defaults, because SummaryView and LoggingView install the DLL as np.dll. It returns the DLL path, which MainWindow and CompositeInfo keep in FDll.

The helper uses create_directories, so the folder does not need to exist first. It adds a trailing delimiter only when the folder lacks one, because MainWindow passes its folder without a trailing backslash. Inside a non-void helper the copy check has to be EXPECT_TRUE rather than ASSERT_TRUE, so a failed copy no longer stops the test at that point. The report test keeps its empty-log INI and its assertions about the diagnosis output, and those should behave as before.